Sending a queued image write job is slower than it should be: every time the head job goes out, all the jobs behind it are shifted up. Removing the head should be cheap, while order, capacity and the full-queue refusal stay exactly as they are.

Right now popHead calls m_jobs.erase(m_jobs.begin()), so every sent job moves everything behind it, and a full queue pays that on each send. I'll keep the vector and add an m_head index. A pop only advances the index, and when it reaches the end, clear() resets both the vector and the index. push drops the already-sent prefix in one erase once m_head reaches kCapacity. That caps the stored elements below twice the capacity and makes the shifting rare. I prefer this to a std::deque or a hand-written ring: the storage stays contiguous and the change stays small.

empty, size and head have to count from m_head. jobs() can no longer hand out a reference to the whole vector, so it returns a copy starting at the head. The test fixture's jobs() helper, which returns a const reference, must switch to returning by value. Other callers of jobs() probably need a look for the same reason. popHead on an empty queue must stay a no-op. The test should run push, refusal and pop alternately for thousands of rounds, through several compactions. It should check that a full queue still refuses, that the head address is right and the contents stay in order, that a pop on an empty queue does nothing, and that a push works after draining.